The canvas widget has a layer of one-line pass-throughs to its widget-free core: eraser toggling, brush stepping, slot colours and widths, undo depth, stroke tracking and the colour picker. This duplicates the core's interface and makes it harder to keep in step. Callers, tests included, should reach these through the core directly, so the widget's interface keeps only what actually needs the widget.

Right now WTView forwards many calls straight to mCore. Among them are toggleEraser, stepBrushSize, currentPointerType, penSettings, slotColor, slotBrushSize, rubberSize, setTreatsEveryPointerAsTip, undoDepth, setUndoDepth, isTrackingStroke, isDrawingLine, pickColor and isPicking. core() is already public, so the wrappers add nothing but a second name for each operation. I am dropping them and updating every caller to go through core(). For slot colours and widths that means penSettings().color(slot) and brushSize(slot), and penSettings().rubberSize() for the rubber. The core()'s comment should say what the core holds, and the undo-history comment moves next to undo and redo.

The menu commands, RecoveryTap and the tests all need updating. In this test, the sampleTaken handler reads stroke tracking from the core, and the picker is armed through the core. The assertions should stay as they are. They still have to show that no samples are taken and that only the first drag leaves an undo layer. The build itself will catch any other callers I miss, which still need a look.